The cue transport state is only meant to be driven from the message thread, but nothing enforces that today. A caller on the audio thread or a worker thread could advance or reselect cues silently and corrupt the unsynchronised state. We want debug and sanitizer builds to catch any such call at once, the same way the other message-thread-only session and transport code now does.

CueState keeps plain members such as ready, main, outgoing, anchor and manualReady, with nothing atomic and no lock around them. go(), clearMain(), clearOutgoing(), setAnchor(), offerReady() and selectReady() all mutate that state. That is only correct if a single thread owns it, and the intended owner is the message thread. Right now that rule lives only in convention. A stray call from the audio callback or from a loader thread would race without any warning. The same assertion macros from platform/ThreadContract.h are going into PadController, PadTriggerState, MediaLoader and the preferences and catalog code, so CueState should follow suit. I am not adding a mutex, because the design is single-owner, and a lock would only hide a misrouted call.

I'll include ThreadContract.h and put VANTREL_ASSERT_MESSAGE_THREAD at the top of every mutating entry point. activeCount() is const, so I leave it alone. I still need to check that the message thread's role is actually set in unit tests that call these methods directly, or those tests will start asserting. A test should call go() from a thread marked with a background role and expect the assertion to fire. It should also confirm that normal message-thread calls keep their present results.